Pages that declare their character set in a meta charset tag often use aliases rather than the canonical names our encoding table knows, for example Shift-JIS, SJIS, EUC-CN, ks_c_5601-1987, TIS-620, latin1, utf8 or x-mac-roman. Today such labels fail the lookup, so the page is probably handled with the wrong encoding and the text comes out garbled. The table should also cover the remaining Windows code pages, more ISO-8859 variants, UTF-16 and Mac Roman. Each label should map to both the converter name and the name the web engine accepts.

The file keeps a constexpr array, kEncodings, of EncodingNames records, each holding three strings. Judging from the rows, those are the label we match against, the converter-side name (CP932, GBK, CP1252 and so on) and the name the web engine understands (Shift_JIS, windows-1252). The comment says Windows code pages come first because language records and most files use them. A find(const QString&) function walks the table. The array is sized at 34 and holds mostly CPxxxx labels plus a few WINDOWS-125x entries and US-ASCII.

The gap is that meta charset labels in real pages are far looser than this. Shift_JIS shows up as SHIFT-JIS, SJIS, X-SJIS, WINDOWS-31J or MS_KANJI. Korean pages say KS_C_5601-1987. Simplified Chinese pages say EUC-CN or GB_2312-80. None of these are rows today, so find misses them. The simplest fix, and the one the structure invites, is more alias rows that point at the same converter/web pairs the canonical entries already use. Every stored label is uppercase, so find probably compares case-insensitively or uppercases its input. I need to confirm that before I rely on it, because page labels come in every case. I am keeping the data-table approach instead of adding parsing or fuzzy matching in find, because the table stays explicit and easy to audit.

A few mappings need care. EUC-KR labels go to CP949 on the converter side but stay EUC-KR for the web engine. BIG5-HKSCS keeps its own converter name but reports Big5 to the web engine. ISO-8859-8-I shares the ISO-8859-8 converter while keeping its -I label for the web side. Generic UTF-16 goes to a UTF-16 converter, whose BOM handling I still need to check, and reports UTF-16LE to the web engine. ASCII follows the existing US-ASCII row and maps to CP1252/windows-1252. WINDOWS-874 and TIS-620 join CP874. WINDOWS-1250 and 1253 through 1258 fill out the page set next to the 1251 and 1252 rows that already exist. Order matters only if find returns the first match. Since it probably answers the reverse question, "what label is this", by first hit as well, the new rows go after the existing ones so that current first matches keep priority.

The std::array size has to equal the initializer count exactly. If it is larger, the trailing elements are default-constructed EncodingNames, which could hold null pointers that find would then dereference. I will recount the 41 new rows so the total comes to 75. Another table elsewhere, perhaps a UI list of encodings, may need the same additions, so that also needs a look.

Tests should feed find a sample of each alias in mixed case, for example sjis, Shift-JIS and ks_c_5601-1987. They should assert both the converter and web names, so that EUC-KR coming out as CP949 is pinned down. They should also check that the existing canonical lookups such as CP932 and US-ASCII still return what they did, and that an unknown label still fails.